The calculator's load/save dialog reuses the general drive list, and that list looks and behaves wrong there. It shows the current folder as its own entry instead of a ".." step to the parent. It gives files icons by extension. It hides files unless file display is switched on. The calculator needs a plainer list that always shows files, uses one file icon, and offers ".." to go up except at a drive root. Other users of the drive list must keep today's behaviour.

Today `Collect` always builds the list the same way: drives, profile, then `AddCurrentFolder`, then the folder contents. `AddCurrentFolder` adds the current folder as an `EntryUp` entry when it is a root, and otherwise as a current-folder entry. `IconOf` chooses picture 7 for names containing ".xls" and probably other numbers for other extensions. Neither function has a way to give the calculator a different layout.

I am adding an up-entry choice to `Collect` and passing it down to `AddCurrentFolder`. For the dots style, `AddCurrentFolder` appends a plain `EntryFolder` named ".." with an empty path and returns before the usual current-folder handling. It adds nothing at a root, so nobody tries to climb above a drive. `IconOf` gets a flag that makes every file picture 5. Both new parameters default to the old behaviour in the header, so existing callers compile unchanged and act the same. I prefer this to forking `Collect` for the calculator, because the ordering and filtering stay in one place.

The ".." entry has no stored path. The control therefore has to resolve it relative to the current folder when it is activated; that handling probably still needs a look in the drive control. Tests should pin down four things. In dots mode a root folder gives no ".." and a non-root gives exactly one ".." of kind 1, placed before the sub-folders. The default mode is unchanged. With extension icons off, an ".xls" file gets 5, while folders and drives keep their own pictures.